The MText layout code and the SHX font code each carry their own private copy of the same UTF-8 decoder. The SHX code also has its own ASCII lower-casing helper. These copies can drift apart, so two parts of the renderer could split or substitute the same text differently. Both should decode text the same way from one shared implementation, and behave exactly as they do today.

The layouter in this file decodes text with a local decode_utf8. It works out the sequence length from the lead byte (1 to 4 bytes). If the lead byte is invalid, the sequence runs past the end of the string, or a continuation byte lacks the 10xxxxxx pattern, it advances by one byte and returns U+FFFD. Otherwise it assembles the code point and advances by the full length. It checks only those structural cases. The SHX font code has a copy called next_char that differs only in declaring len as const. I want one decoder, so I'll use the engine-wide decode_utf8 from the model utf8 header. Both call sites will name it explicitly as engine::decode_utf8, so nothing resolves to a stale local. In the SHX file I'll also replace the local lower_ascii with geom::lower_ascii. Keeping a copy in each file is exactly what lets them drift, and a shared model header is the natural home for a decoder.

The main risk is that the shared function has different semantics. I need to confirm it has the same signature (string_view plus a size_t index advanced in place). I also need to confirm it makes the same one-byte advance and U+FFFD return on malformed input, because the Frag splitting relies on `start` and `i` to slice the text. Tests should pin truncated sequences at the end of the string, bad continuation bytes, stray continuation bytes, 4-byte characters, and CJK characters still splitting into separate fragments.